Opening a table is slow for large files, and the program opens the same few tables over and over: every statement opens its tables afresh, and the windows, searches and background lists keep reopening the same two files. Each open maps and validates the file again and counts its records, which touches every page of a large file and is the longest step at start-up. Reopening a table whose file has not changed should give back the table already read, and a first open should count records more cheaply. A changed or replaced file must still be read afresh.

Today `DbfTable::open` always builds a new table: it maps the file, validates the header and runs `countRecords`. That function walks the first `n` records through the mapping, reading one flag byte per record to count deletions and spot an end-of-file mark. One byte per record means every page of the file gets mapped in, and on a big table that pass costs more than reading the file outright. Callers reopen constantly, so this cost is paid again and again for the same bytes.

I'm tackling two things. First, the flag count: a `readFlags` helper reads the file with `MappedFile::read` (pread, not the mapping) in blocks of about 128 KiB, each holding as many whole records as fit, with at least one. The last record in a block is read only up to its flag byte, so the length is `(records - 1) * step + 1`. It returns how many records it covered, and `countRecords` starts its existing mapped loop from that index. So a short or failed read just leaves the rest to the old path, and a table with no mapped data gets 0 and is counted the old way. Second, a small cache: `open` becomes a wrapper around the old body, now `openFile`, and keeps the last four tables, most recent first, behind a mutex because background lists open tables from other threads.

The hard part is deciding when a kept table can be trusted. The cache keys on path, but a path can come to name a different file, so `MappedFile::stillAt` compares device and inode from `stat` on the path with `fstat` on the open descriptor, plus size and modification time, and fails if any page was lost. Modification times have coarse grain, so a file written just before it was opened could change without its time moving. That's why `MappedFile::open` records whether the file was older than two seconds (`settled`), and only settled files are kept. I also skip tables with memo fields, since the memo file can change independently. I skip tables whose bytes were copied into memory because every guard slot was taken, which shows up as `m_file.data() != m_data`. On lookup I take the entry out first and put it back at the front only if it still checks out, so a stale entry is dropped either way. On insert I clear any older entry for the same path and pop the last entry past four.

Anyone still holding a `shared_ptr` to an evicted or stale table keeps reading the file it opened. The descriptor is its own, so a rename over the path doesn't disturb it. The header comment for `open` should say that recently opened tables are kept, and the header needs the new private members.

The test should check that opening an unchanged, hour-old file twice returns the same pointer. Replacing it with a different file of the same size and time must give a new table showing the new contents while the old holder still reads the old text. Rewriting with a later time must be read anew. A file written just now must never come back as the same pointer.